The window and its capture helper share a single wire header. That header mixes the Hello handshake, the commands the window sends, and the events the helper reports. Domain notions like owner claims and attribution modes also live in the wire namespace. We want the protocol split so each side includes only the direction it needs. Shared domain types should live outside the wire layer. The round-trip tests must keep passing.

Today the round-trip test includes the single wire/messages.h header. It encodes an Attribution built with AttributionKind::Ebpf and reads back the decoded value's kind field. That header carries the magic and version, the Hello struct, the claim-carries bits, OwnerClaim and the attribution kind alongside the frame codecs. The probe code therefore writes wire::kCarriesIpv4 and wire::OwnerClaim even where it is doing discovery rather than talking on the wire. I am splitting the header into a hello part, a commands part (window to helper) and an events part (helper to window). OwnerClaim and the carries bits move to base/owner_claim.h. The attribution enum becomes AttributionMode in base/attribution_mode.h, so capture and discovery code can name them without reaching into wire.

Renaming the enum also means Attribution's field becomes mode rather than kind, and every constructor and reader must follow. That includes this test, the probe's discoveryEnded path, and probably the engine side that decodes attribution, which still needs a look. The test should include commands.h and events.h directly, since it exercises codecs from both directions in one stream. Apart from the includes and the Attribution construction and readback, the rest of this test's expectations stay as they are. It should still pin that an Ebpf attribution survives the round trip and that frame order is preserved.